The zorbc command-line tool's main source does not match the layout the rest of the tree is moving to. Functions open their brace on the same line. Guarded statements such as early returns, `continue` and `frameTime *= 2` sit on one line after their `if`. Trailing comments have two spaces before them. Long calls wrap at a narrower width than the other sources. Please bring this file into line with the shared style. Behaviour, messages and output must stay exactly as they are. A consistent layout keeps later reviews about logic, not whitespace.

The main file of zorbc mixes layout habits. `QuietProgress`, `FileExists`, `GraphicsParams` and `main` all put the opening brace on the signature line. Almost every guard is written as `if (cond) return ...;` on one line, and so are the `continue`, the one-statement `for` that copies rows with `std::memcpy`, and the `fprintf` of the compressor warning. The comments after `} // namespace` and after the level-2 check have two spaces before them. The long `GFileOpen` call breaks after `opt.first`, which leaves room unused on each line.

Nothing here is a bug. The need is consistency. The library sources that define `GFileOpen`, `Progress`, `ReadNextFrame` and `ZencConvertGraphics` follow the same pattern and are being brought to one style. So is the public header with the `ZencParams` and `ZencReport` comments. If this file stays as it is, it will be the odd one out, and any later edit will carry unrelated whitespace noise.

I'll reflow the file the way a formatter would rather than hand-pick lines. Function definitions get their brace on its own line. Every `if` and single-statement `for` body moves to its own line. Trailing comments get a single space. Long argument lists refill up to the wider column limit that the other sources appear to use. I could keep short guards on one line as a compromise, but the other files in this round split them too. A partial rule would only move the inconsistency around. Block braces for `if` and `for` bodies that already use braces stay on the same line as their statement, as they do now.

The edge cases are all about not changing meaning. The `GFileOpen` call must keep its seventeen arguments in the same order. It is easy to drop or swap one while refilling, especially around `opt.first, opt.last` and the ternary that picks between `nullptr` and `paletteName.data()`. The `if` with an initializer in `main`, the one that calls `PlatformStandardOptions` and returns the status when it is `status >= 0`, must keep its scope, with only the `return` moving. The comment "probing for sound: absence is no error" has to stay attached to the `return 0` it explains. The `skipOdd` `continue` must stay inside the loop after `GFileGet`, so that odd frames are still read and only their copy is skipped. No message text changes, including "Error: the picture is smaller than one 4x4 block." and the disk-full message.

Other sources change alongside this one. These include the `GFileOpen` definition and its callers, `ZencOutputLikeInput`, `ZencConvertGraphics`, and the header's field comments, whose column alignment shrinks to fit the new layout. The formatter settings probably need a look too, so that running the tool again leaves these files untouched.

The check that matters is that the program is unchanged. The build should succeed without new warnings. A conversion run before and after on the same input should produce identical Zorblax output. The same holds for a graphics-output run through `ConvertGraphics` and for a run where no sound track is found and `QuietProgress` swallows the level-2 message. A formatter check over the file should report no differences, so the style stays pinned.